Test files each carry their own helper for reading a committed fixture under the source tree, and the copies disagree. Some honour an ORVANEX_SOURCE_DIR environment override and report a missing file, while others, this rules test among them, silently return an empty string. Fixture loading should behave the same in every test.

In this test, fixture() builds a path from the compile-time ORVANEX_SOURCE_DIR plus "/tests/fixtures/rules/" and the name with ".bin". It opens the file in binary mode and slurps it through istreambuf_iterator. It never looks at the environment variable, and it never checks whether the open worked, so a missing fixture turns into an empty string and a confusing decode failure later. Other tests have near-copies. Some of those read getenv("ORVANEX_SOURCE_DIR") and throw "missing fixture", one uses EXPECT_TRUE, and this one does neither.

I'll delegate to a shared orvanex_test::source_file in tests/support/support.hpp that takes a path relative to the source root. I'll keep the fixture() name and signature so call sites stay put, and make the same switch in the sibling files. I'm choosing this over patching each copy, which would just keep them drifting. Whether the shared helper honours the env override and fails loudly on a missing file still needs a look, along with whether it reads in binary mode for the .bin payloads. A test should check that a known fixture loads with unchanged bytes and that a missing name fails loudly.